The fixture application works out its own executable path with a private helper that reads /proc/self/exe. That only works on Linux and duplicates logic the shared foundation layer should own. The fixture should rely on the project's common executable-path facility so it behaves consistently wherever the foundation layer runs.

Right now the fixture has a file-local executablePath() that calls std::filesystem::read_symlink on "/proc/self/exe" and returns an empty string on error. FixtureApplication::start() stores that string in the ApplicationSpec's executablePath before registering with the connection. This is Linux-specific, and it is a second copy of something the foundation layer probably already provides (or is gaining). I drop the local helper and the <filesystem> include and pull in Base/Foundation/FileSystem.h, calling its executablePath() instead.

That function appears to return a path object rather than a string, so start() needs .string() on the result. Name lookup matters here: once the local definition is gone, an unqualified executablePath() inside kelvo_fixture must resolve to the foundation's function, so I need to confirm how FileSystem.h declares and namespaces it. I should also check its failure behaviour, since the old code gave an empty string. A test should confirm the registered spec carries a non-empty path for the running process.